The fuzz harness sources do not follow the project's code style. Many statements, mostly check calls with long messages, run past the line length everyone else keeps to. Tiny helpers and an enum are crammed onto single lines, and a template header shares its line with the signature. In the profile fuzzer, the entry point sits between two anonymous namespaces and relies on a forward declaration of checkInput. I want these files formatted like the rest of the code, with no change in what any harness checks, so that a formatter run leaves them untouched and reviews stay readable.

The profile fuzzer and its sibling harnesses are not laid out the way the formatter would lay them out. In this file, nonNull, sameName and callable each sit on one line, body and all. The kinds of write are a one-line enum with Replace through Kinds. expectWrite has its template header glued to its signature. Several check calls reach well past the width the rest of the project uses, especially where a getString comparison and its message share a line. Running the formatter over the tree would rewrite all of this, so the files are out of step with the rest of the code.

The layout of the file has an odder problem. The first anonymous namespace closes after expectWrite. A second one then only forward-declares checkInput, LLVMFuzzerTestOneInput follows at file scope, and a third anonymous namespace opens to define checkInput. That works, but it is three namespace blocks where one would do. I see no reason for it other than wanting the entry point near the top. Moving LLVMFuzzerTestOneInput to the end of the file, after the single anonymous namespace closes, removes the forward declaration and the two extra namespace blocks. It stays extern "C" at file scope, which libFuzzer needs. It can still call checkInput, which has internal linkage in the same translation unit. Its body stays word for word: it turns the bytes into a QByteArray, runs checkInput, clears the profile cache so no memory outlives an input, and returns 0.

I could instead reformat only the long lines and leave the short helpers alone, or tweak the formatter settings to allow single-line functions. But the point is that a plain formatter run is a no-op afterwards. Fighting the style for a few one-liners would only keep the files special. So the helpers get their bodies on separate lines. The enum gets one enumerator per line with its brace on its own line. The template header gets its own line. Long check calls break after the condition, with the message aligned under the first argument. Long comparisons wrap after the == operator. The expected bytes in the AddSection case are built from l.body(), an encoded new section and l.tail(), and they break at the + operators with continuation alignment.

Every edit here has to be whitespace or moving code, and nothing else. The risky spots are the ones where wrapping touches an expression. Both wrapped comparisons must keep the same operands. The AddSection concatenation must keep its order of body, optional newline, header, key line and tail. The Kinds enum must keep its order, because qHash(input, 7) % Kinds picks the write kind, and reordering it would change which input exercises which write.

The same treatment applies to the other harnesses and tests: the version-file fuzzer, the Wine registry fuzzer and its unit test rows, and the scratch-file helper's put. There too only long lines are wrapped, such as the open call in put, the header-scanning for loop and the chained replace on a mid result. I should still look over the remaining harnesses for anything the formatter would touch.

As for checking the work, no behaviour should change, so the useful checks are these. Everything builds with the fuzz targets enabled. The existing unit tests still pass. A short fuzz run over the current corpus reports nothing new. Running the formatter over these files again produces no changes.